In the server's "Playing" list, each listener's row is found by matching its id text in the fourth column. Ids repeat after the server restarts, so a song update, rate update or disconnect can hit another listener's row. Each socket should update and remove only its own row, and the lookup should not rescan the list.

Right now MP3Socket::ShowSongInRow, MP3Socket::DeleteRow and MainWindow::UpdateRates all loop over the rows and call RowKeyIs, which compares data[4] with Str(id). OpenListeningSocket sets s->id = conn, and that value can repeat after a second StartServer. DeleteRow even has a comment admitting it removes the first matching row, which may belong to another socket. Every rate tick also walks the whole list for every socket whose timer has counted seconds. A more unique key would still rely on matching text. It is better for the socket to keep the ListCell it created, taken from CellData.back() right after AddRow. ListVas then needs a Cell overload that takes a row reference and a DeleteRow overload that finds the row by pointer identity. The index-based Cell can forward to the new one.

There are edge cases. ShowSongInRow can run before the row exists, so a null row must be skipped. After deletion the held row is reset. Deleting a row that is no longer in the list, or was never in it, must do nothing. Because row identity is by pointer, the text in column 4 no longer matters. Even so, the constructor still assigns a counter that never restarts, so the id shown in column 4 stays unique. RowKeyIs then has no callers and can go. UpdateRates needs a Row() accessor on the socket, and that still needs checking. Tests should cover three things. First, a held row can be edited and deleted after earlier rows shift. Second, out-of-range columns are appended. Third, strangers and already-deleted rows leave LastIndex unchanged, and edits made under NoRedraw draw nothing until redraw is called.